The unpack command only accepts archives whose members sit at the top level. Any member name containing a slash is refused, so an archive with subfolders, including its folder entries, cannot be extracted at all. Unpack should recreate the archive's folder structure under the output folder and create empty folders from folder entries. Names that would land outside the output folder (absolute, "..", backslashes) must still be refused with an error.

Right now `unpack` reads each member's name and throws "refusing member name" if the name is empty, contains '/' or '\\', or is exactly "." or "..". Otherwise it writes the member flat with `write_file(QDir(out).filePath(...))`. Because of the slash check, any nested archive fails on its first nested entry, even though nested paths are ordinary zip content.

I'll move the name checking into a small helper that returns the target path under the folder. A name is accepted only if it is non-empty, does not start with '/', and has no backslash or NUL. I'll also split it on '/' and reject any segment that is "." or "..", and any empty segment except at the end. The segment check matters more than a plain substring test, because a name like "a..b" is fine while "a/../b" is not. Treating the name as relative and checking it segment by segment keeps the rule local and easy to test. Resolving the path and comparing prefixes afterwards would be harder to reason about.

A name ending in '/' is a folder entry, so I create that folder with `QDir().mkpath` and move on. For a file I create its parent folder first, then write it. Both cases throw a "cannot create folder" error if mkpath fails. Tests should pin down nested extraction, folder entries producing empty folders, and a refusal for "../x", "/x", "a\\b", "a/./b" and "a//b".